The main-window test files do not share one layout. Some QCOMPARE lines run well past the line width the rest of the project keeps. Adjacent hex literals are joined on one line in some places and split in others. Anonymous namespaces close with a bare brace that names nothing. Include order varies from file to file. We want these tests to read the way the project's formatter would lay them out, with no change to what any test checks, so that later edits show up as real changes and not as layout noise.

This test file has a helper, ReviewRows, in an anonymous namespace that closes with a bare brace. Several assertions are written on one long line. One QCOMPARE checks the sOtherRecord question text built with a four-argument arg call. Another compares the review rows as a two-element QStringList. A third checks the cannot-save message assembled from translated strings. An openWith call passes three hex chunks to QByteArray::fromHex as adjacent literals on one line. The sibling test files have the same habits: long constructor initialiser lists, wrapped boolean chains, data rows with both streamed values on one line, and an include of ApplyLanguage placed ahead of ThemeColours.

Nothing here is broken at runtime. The problem is that the layout is uneven, and that causes noise. If a formatter runs over any of these files later, whatever logical change is being made gets buried in reflowed lines. The cleanest fix is to bring every test file to the formatter's output in one pass that touches layout only.

In this file that means three kinds of edit. The closing brace of the anonymous namespace gets a trailing "// namespace" comment. Each over-long QCOMPARE breaks after its first argument and aligns the second with the first, just after the open parenthesis. The adjacent string literals given to fromHex go one per line, aligned with each other.

I am keeping these changes purely mechanical, without rewriting anything by hand. For example, I could merge the hex chunks into one literal, but that would lose the visual grouping into 4-byte words that the author meant to show. Splitting them one per line keeps every chunk as it is.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so putting each on its own line changes nothing. The translated-string concatenations must keep every operand and separator, including the leading space and escaped quotes in the cannot-save message.

The sibling files need the same treatment. They are the document, safety and changes tests. There the work covers initialiser lists, the newRow data rows, wrapped message lists, and sorting the include block.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since every expected value stays byte-for-byte the same. A second run of the formatter should leave the files unchanged, which confirms the layout is now stable.